The evaluator is only tested on a few hand-computed positions. Nothing checks that a realistic middle-game or endgame position gets exactly the same score in every build configuration. Debug builds and sanitizer builds can differ from Release through floating-point reordering or other build-dependent behaviour, and such a difference would go unnoticed. That matters because scores feed search decisions and reproducibility. The wanted outcome is a test that pins a spread of real positions to the exact scores a Release build produces, so that any build that drifts even one bit fails.

The evaluator test file already has a fixture with a board and a test, HandComputedPositionsGiveExactScores, for small positions whose scores can be worked out by hand. Those are too simple to exercise the full evaluation, where sums of many weighted terms could round differently under Debug or sanitizer flags. I want a table of FEN strings covering opening-ish middle games, tactical positions and pawn endgames, including one with an en passant square, paired with the score a Release build gives. Storing each score as an integer count of thousandths keeps the table readable.

Each case builds a fresh Evaluator rather than reusing the fixture's. That way no incremental state or cached data carries over from one position to the next. The board is set from the FEN, the evaluator is attached with a null second argument, and I call evaluate with FLT_MAX and -FLT_MAX as bounds so that probably no lazy cutoff can fire. I compare with EXPECT_EQ, not a tolerance. The whole point is identical bits, so a near-equal comparison would hide exactly the drift I want to catch. The expected float is the stored integer times 0.001f. That only works if evaluate returns values quantised to whole thousandths, which the quantise tests below suggest. I should confirm that the multiplication yields the very float evaluate produces and not a neighbour. Streaming the FEN into the failure message names the broken position.

Running the suite under sanitizers also calls for the small fixes alongside. EvalHistogram::add must stop counting once total reaches INT_MAX so the int cannot overflow, and that needs its own test. The allocation-counting operator new replacement needs GCC's mismatched-new-delete warning silenced.